The About windows show captions copied from the menu items, so the titles end in "..." and the Japanese strings carry extra spaces between katakana words. Each window should show its own caption, without the trailing dots, and the Japanese text should read naturally, in both the English and the second language table.

The windowTexts test expects each About window's texts to match the menu entries exactly: "About Morva Schedule Generator..." and "About Company...", and in the second language table "ソフトウェア バージョン" and "スケジュール カーネル バージョン" with spaces. The ellipsis belongs on a menu item that opens a dialog, not on the dialog's own caption. The spaced katakana also looks like a word-by-word rendering, not idiomatic Japanese. The fix belongs in the language tables the windows read their captions from. Those tables probably live in another file and still need a look. Stripping "..." at display time would be simpler, but it would leave the Japanese spacing wrong and tie the windows to the menu text.

The test's expectations should then pin the dot-free captions for both selectors. They should also pin the unspaced Japanese for the version labels and keep the software version number unchanged. "Schedule Kernel Version" has no ellipsis, so its English form stays as it is. I am adding a comment saying these are the windows' own captions, so nobody restores the dots.